libcurl global initialisation happens in two places, each with its own once-guard: the streaming runtime code and the blocking HTTP POST helper. Either path can therefore call curl_global_init separately. We want one process-wide initialisation shared by every part of the runtime that uses curl.

Today this file defines init_curl_once inside an anonymous namespace, guarded by a static std::once_flag. Separately, http_post_blocking keeps its own static once_flag and lambda that call curl_global_init(CURL_GLOBAL_DEFAULT). Two flags mean two independent guards, so a process that uses both paths initialises curl twice. curl_global_init is not meant to be called concurrently like that, and keeping two copies invites drift. The cause is simply that the helper is file-local, so the other file cannot reach it.

I'll move init_curl_once out of the anonymous namespace into quorvane::runtime and declare it in a small runtime/curl_global.hpp. This file includes that header, and the blocking POST helper includes it and calls init_curl_once() in place of its own guard, so its <mutex> include goes. Keeping the single definition here works as long as both files end up in the same library, which still needs checking. A test should call both entry points, from several threads as well, and check that curl is initialised once and still works.